The red highlight outline around a selected area is hard to see over dark or busy map content, and map labels get drawn over the legend and over the highlighted shape. The highlight needs to stand out clearly on any background, and labels should keep clear of the legend and of the highlighted area.

Right now renderMap draws the layers through the three-argument overload and then strokes the highlight polygon once with draw_rules::highlightSymbol(), a red three-pixel outline. Nothing separates that red from the map beneath it. The layer renderer also does not know which regions labels must avoid. My plan is to draw a white halo first, using a symbol four pixels wider so that two white pixels show on each side of the red, and then draw the red outline on top of it. A wide pen would be the obvious way to draw the halo, but the stroker is expensive on polygons with many vertices. So drawHalo shifts one-pixel hairlines across the band, and it falls back to fillAndOutline when the hairline path cannot be used.

For labels, I pass the renderer the map's labelsKeptClear() list and the highlight geometry, so placement can step around both. The legend box itself is kept by MapControl. The label drawing moves out of drawLayer, so the other renderMap overload needs to be checked against this new argument. Tests should pin down the halo's style, its white colour, and its size being the highlight size plus four.